In the add/edit line dialog, a quantity or price that is not a valid number gets its warning twice. Typing a bad value, tabbing away and then clicking accept shows the message on leaving the box and again on accept. Typing a bad value, clicking accept and then closing the dialog shows it on accept and again on the way out. The user should see each field's message once for the same text, whichever way they go on. Accept must still refuse the line, keep the dialog open and put the focus back in the offending box.

Today there are two independent places that complain about a bad quantity or price. LeaveLineNumberBox tidies the box and, if the text is there but is not a line number, shows the field's message. Walidacja checks the same boxes with HoldsLineNumber and, on failure, calls fail with the same message, which shows it and moves the focus to the box. Neither knows about the other. On the leave-then-accept road the user gets both. On the accept-then-close road, Close calls FocusProductName. That moves the focus out of the box accept just focused, so the leave check fires and repeats the message while the user is only trying to leave.

The cause is that nothing remembers whether this exact text has already been named. My plan is to keep a small per-dialog record, keyed by the text box, of whether its current text was named on leave or on accept. A change to the box forgets its own entry, since new text deserves a fresh verdict. Form_Activate clears the whole record, because each showing of the dialog starts clean. Leaving a box names its text only if the record has nothing for it. The accept's refusal stays silent when the text was named on leave, but it still records itself and still focuses the box. I'll put that refusal in its own RefuseLineNumber helper instead of fail, and it honours quiet mode by returning false with no message.

The close road needs a different guard. Closing is not a judgement of the line, so any leave check that fires during FocusProductName inside Close should say nothing. A closing_ flag set around that call does this. The leave check then returns early before it touches the record. I prefer this to clearing the focus some other way, because Close's focus move probably serves other purposes that I don't want to disturb.

Edge cases. After an accept-named text the user may leave the box again; the record holds an entry, so leaving stays silent. A second accept finds kOnAccept rather than kOnLeave and names it again, which seems right for a deliberate retry. An empty box still passes the leave check silently, as before, but accept still refuses it. The focus is only set if the box can take it. The header needs the map include, the enum, the members and updated comments on LeaveLineNumberBox.

The test should walk both roads for each box with a few bad texts: a negative, an overflow, an underflow and a blank. In every case exactly one message should be recorded, naming the right field. The focus should land on the box after accept, and the dialog should stay visible until it is closed.